The synthetic conversation generator used for the demo session only produces round-robin-ish random turns among speakers. Many real recordings have one person leading, such as a host or interviewer. The demo should be able to simulate that, with one chosen speaker taking every other turn, while existing callers keep their current behaviour.

Today `conversation` picks each next speaker by stepping ahead from the current one by 1 plus a random amount below `speakers - 1`, modulo the speaker count. That spreads turns over everyone with no leader. I want an optional host index. When the current turn belongs to someone other than the host, the next turn goes to the host. After the host's turn, the existing random pick applies. That makes the host take every other turn. I keep computing the random guest on every turn, even when it is discarded. That way `next()` is consumed the same way with or without a host, and the default-host timeline should stay identical for existing seeds.

The host defaults to -1 in the header, so other callers are unaffected. The doc comment there needs updating. The demo session passes 3, making its fourth voice the lead. One edge case: after the host's own turn, the guest formula never returns the current speaker when there are at least two speakers, so the host should not repeat back-to-back. A test should pin down that, with a host, the turn owners alternate host/non-host, and that passing -1 reproduces the old output for a fixed seed.